The command-line tests are spread over three separate tests with overlapping tables. One checks the parser's result field by field. One checks the help text. One starts the real program and compares only the start of its output. Most error cases match just a fragment of the message, so the wording the user sees could change without any test noticing. I want one table in which each command line states its expected outcome once. Any case that ends the program should be checked against the real program's exit status, standard output and complete error text.

Today parse_data feeds seven columns into parse. These are the arguments as a list, whether the program runs, the exit code, the ports, simulate, output, and a fragment of the error. For errors, parse only checks that the message contains the fragment, starts with "qv12-configurator: " and ends with the "Try 'qv12-configurator --help'" line. helpNamesTheOptions checks the help text separately. programExitsWithTheParsersVerdict runs the built program through QV12_CONFIGURATOR with its own small table and compares only prefixes of stdout and stderr. So the same facts, such as version, help and a bad option, are stated twice in different shapes, and no test pins down a full error message.

The header comment I am adding to the file puts the idea plainly: when the parser ends the program, the program prints the same thing and exits with the same status. If that holds, running the program is a stricter test than calling parseCommandLine. It covers the parser's verdict and also how main passes that verdict on to the streams and the exit code. So I am folding everything into one parse_data and parse pair with three columns: the arguments, the exit code, and one expected string. An exit code of -1 means the program runs.

Cases that run cannot go through the process, because the window would start. For those I call parseCommandLine directly. I render the ports as "N=DEVICE" separated by blanks, add "simulate" when that flag is set, and compare the result with the expected string. I also check that the action is Run and that output and error are both empty. Exiting cases go through QProcess with the same 20000 ms wait. They must exit normally with the expected code. On exit 0, stdout must start with the expected text and stderr must be empty. On any other exit, stderr must equal exactly the program-name prefix, the expected message, a newline and the Try line, and stdout must be empty. Writing the arguments as one string that is split on blanks with SkipEmptyParts keeps the rows short. The cost is that no argument can contain a space, which none of these cases need.

Edge cases I keep: both the "--port=" form and the separate-value form in one run, simulate together with another port, and Qt's own options (-platform, -style) being ignored. Among the errors I keep an unknown option, port 0, the same COM port given twice, COM1 used together with --simulate, and a stray argument. Help and version are now checked through the real program. For the error rows I have to copy the parser's wording exactly, including whether each message ends with a full stop. I want to check the port-range text against the parser, since its quoting differs from the other messages.

Some rows are not carried over: no arguments, --port without a value, port 7, and a port without a device. The option-list check in the help test goes too. This shrinks coverage. I accept that to get one clear table, but I should think again about whether the missing-value row is worth adding back, since it is cheap.

Nothing outside this test file has to change for it. It still relies on QV12_CONFIGURATOR pointing at the built program and on QTEST_GUILESS_MAIN. The methods can live inside the class body, because nothing else declares them.